At process exit the SDK can crash or hang. The crashes shared instance and its mutex are plain file-scope globals, so the static destructors tear them down while the SDK's queues may still be running work that reaches them. Process-wide objects should stay valid until the process actually ends, in the same way as the other SDK singletons. Shutdown then stays clean and does not depend on timing.

Right now gSharedMutex and gSharedInstance are namespace-scope globals. When main returns, the main thread runs the static destructors. The mutex is destroyed and the shared_ptr releases the ZIVOCrashes object. Meanwhile a block on one of the SDK's queues may still call sharedInstance() or resetSharedInstance(). It then locks a destroyed mutex or gets a dangling instance. Ordering the teardown is not practical, because I can't join those queues from a destructor. So the fix is to never destroy these objects. I'll put the mutex and the instance together in a small struct. A function-local pointer allocated with new will hold it and never delete it. This also sidesteps static initialization order, and HX_GUARDED_BY still has a member mutex to name. I'm applying the same pattern to the other singletons, mutexes and slots across the SDK, and one of those carries the longer explanatory comment. The leak is intentional, at most one object per process.

gDelayedMutex and gDelayedProcessingRan stay as plain globals for now. resetSharedInstance() still touches them, so they probably need a look for the same exit race. A test should run a queued block that calls sharedInstance() while the process exits, and it should not crash. resetSharedInstance() should still clear the instance and allow the delayed processing again.